When the edge-list reader hits a weight that is not a number, its error message quotes that field verbatim. A field holding control characters, line breaks or invalid UTF-8 can garble the terminal or the log. Error messages should quote file content escaped and cut short, the same way the other readers and writers will.

Today, when parse_float does not return FloatParse::Ok, EdgeListParser builds a FormatError. It wraps the raw field, fields[*weight_], in std::string and puts it between quotes, along with line_ and column_of for the field. Whatever bytes sit in that column end up in the message unchanged. That includes escape sequences, stray bytes and very long runs.

The Python binding already had its own escaping loop in escaped_label. Rather than copy that loop here, I'm switching to the shared shown_text helper from text_io/shown_text.hpp. It escapes and shortens, and the GraphML, GEXF, GML and JSON readers and the label writers use it too, so every message quotes file text the same way. I'll add the include. The line and column stay as they are; only the quoted text changes.

A test should feed a weight field holding a control byte and confirm that the message shows it escaped. It should also feed an overlong non-numeric weight and confirm that the message is cut short. A plain bad word like "abc" should still appear unchanged inside the quotes.